There is no way to open the recurrence editor for a task from the task menu or the keyboard. Users want an "Edit Recurrence..." command, bound to Ctrl+Shift+E, that edits the repeat rule of the one selected task. It should be unavailable when nothing or several tasks are selected, and unavailable in the archive.

Today, TDTasksController::validate decides each menu action's enabled state from the needSelection and needSelectionOutsideArchive sets plus some special cases. perform then dispatches each action name to a handler, for example editColumn for the date fields. Neither knows about recurrence. I am adding the menu item in the template, and the controller has to match it. The editor shows a single task's rule, so joining the existing needSelectionOutsideArchive set is not enough, because that set only checks for some selection. I need a dedicated check: not archived, a shown view with exactly one selected item, and exactly one task resolved.

Checking both selectedItems and tasks probably guards against a selected row that resolves to no task or to several. In perform, the action routes to a new editRecurrence handler next to the other edit actions. The validation table should pin down four cases: one open task in a list is enabled, and a selection holding both an open and a done task, an empty selection, or an archived list are all disabled.